On the story map page the picture is fitted to the view only at the moment it is fitted. When the window or splitter is resized, it no longer fills the view. It should stay fitted as the view changes size until the user zooms, so the whole map stays visible without refitting by hand.

Right now StoryMapView::fitAll resets the transform, calls fitInView on the SVG item with KeepAspectRatio, and drops back to the natural scale if that would enlarge a small picture. That only happens once. The view overrides no resize handler, so when it grows or shrinks the transform stays as it was and the fit is lost. I'll keep a fitted_ flag in the header. fitAll sets it, and zoomBy clears it, but only when the zoom actually changes, since zoomBy returns early at its 0.02 and 8.0 bounds. A resizeEvent override calls the base class first, then re-runs fitAll while the flag is set. This way a deliberate zoom is respected and a fit follows the viewport. Refitting in showEvent alone would miss splitter drags.

fitAll sets the flag even when there is no item yet, so a picture loaded later fits on the next resize. Whether loading refits should still be checked. The header comment on fitAll should say it keeps the fit as the view resizes. The page should also give the splitter starting sizes so the picture gets most of the room. A test should pin down three things. After fitAll and a resize, the zoom matches a fresh fit. After zoomBy, a resize leaves the zoom alone. A small picture stays at scale 1.